Deleting a player removes them from every group and league they are in, along with their dates, without first saying where they play. The confirmation should name each group and league the player is in, and how many dates are still to come. Then whoever deletes can see what the deletion empties.

RosterDeletes already deletes a player together with the schedule rows of their entries, the entries, the days off and the player, all in one transaction. Nothing lets the caller ask beforehand what the player belongs to, so any question before deleting can only be generic. I want a placesOf(playerId, today) that lists each group or league in which the player has an entry. It should also cover a doubles-league team where they are only the second player, recording whose partner they are. It counts the dates from today on of the player's own entries. A static deleteQuestion then turns a name and that list into one sentence, such as "Ann Alder plays in Tue/Thu Doubles (12 dates to come) and Monday Ladder. Delete them and their dates?"

I keep the wording static and separate from the query so it can be tested without a database. I put PlayerPlace in this header because callers need the type. Tests should pin down a few cases. A place with no dates to come should leave the count out. The partner-only case should report the partner. A date equal to today should count. Joining two places and more needs checking in the sentence. The window that asks before deleting also has to switch to this question. That call site, and how an empty result words the question, still need a look.